When a mandatory field's caption is long enough to wrap onto more than one line, its required-field star ends up in the wrong place. It is placed where the caption would end if it were all on one line. That spot is usually beyond the label and sits over the input beside it. The star is then hidden or looks like part of the input. The star should sit right after the last word of the caption, on the line where the caption actually ends, whatever the label's alignment. Users should always see which fields are required.

The star widget's Follow() places itself by measuring the caption with fontMetrics().horizontalAdvance() over the whole text. It adds that width to the text's left edge, which it takes from margin, indent and horizontal alignment. It always uses the label's own y. That is only right for a single-line caption. With wordWrap on and a text wider than contentsRect, the one-line width runs past the label into the neighbouring input. The vertical position also stays on the first line. Forms that now scroll and get narrower make wrapping more likely, so this matters more than before.

I will handle only the case where wrapping really occurs: wordWrap set, a positive content width, and a one-line width larger than it. Otherwise the old path stays as it is. For wrapped text I lay the caption out with QTextLayout, using the label's font and word-wrap mode. The line width is the content width minus twice the margin and the indent. I take the last line's naturalTextWidth as the width. Its top becomes the y offset, adjusted for vertical alignment: bottom and vcenter use the total laid-out height, and top starts at margin. The existing horizontal alignment code then runs on the last line's width, so right and centre alignment still work. If the layout produces no valid line, the values stay at the single-line width with no y offset.

This only approximates QLabel's own internal layout. Rounding with qCeil and qFloor keeps the star from overlapping the glyphs, and the 2 px gap is kept. A test should open a form with a long mandatory caption in a narrow label. It should check that the star lies within the label's horizontal extent and does not overlap the input next to it. It should also check that the star's y is below the label's top when the caption wraps.